The Win32 dialog host has its own hand-written checks (controls round-tripping through DDX, the log edit's text limit, timers, worker threads posting to controls) on real dialogs from FrameworkTest.rc. The headless host is checked separately, so the two can quietly drift apart in behaviour. I want a single set of dialog host expectations that both hosts must pass on the same dialogs. The Win32 suite should keep only what real windows alone can show: box and dialog owners, keys reaching the dialog before the dialog manager, and dropped files.

Today this file sets up its own fixture, Win32HostTest, which installs the Win32 dialog hosts in SetUp and restores the previous factory in TearDown. It defines a CheckingDialog on IDD_FW_TEST that runs a lambda from work posted to its own UI thread and then ends with 77. On top of that it has TimerDialog and four tests. Apart from the log-limit test's cut bounds, none of those four checks anything Win32-specific apart from how the user's input is simulated and a radio read back: BM_CLICK on a radio, SetWindowTextA on an edit, BM_GETCHECK on the next group's radio. Everything else goes through CDialog, CComboBox, CProgressCtrl, CEdit and the host's menu and progress queries, which both hosts are supposed to honour.

So the duplication is the real problem. The natural alternative is to copy the same bodies into a headless test file next to this one, but that just gives a second copy to drift. Instead I want the expectations to live once, in a typed test suite the headless and Win32 suites both instantiate. I'm choosing typed tests over value-parameterized ones because each host needs more than a factory value. It needs a scope that installs the host and puts the previous factory back, plus a way to click a control and to type into one. Static Click and Type on an environment type fit that neatly. Here that type is Win32Env: its constructor calls platform::InstallWin32DialogHosts, its destructor hands the saved factory back to fw::SetDialogHostFactory, and Click and Type use BM_CLICK and SetWindowTextA on the item's HWND. Then one INSTANTIATE_TYPED_TEST_SUITE_P line, named Win32, runs the shared contract here.

The Win32-only tests still need installed hosts, so Win32HostTest stays but shrinks to holding a Win32Env member. That keeps installation and restoration in one place. ItemOf stays too, since the remaining owner, key and drop tests use it. CheckingDialog, TimerDialog and the four moved tests leave this file. TestIds.h is no longer included directly; the ids come through the shared contract header. The file comment changes to say the file now runs the contract and then the real-window cases.

A few edge cases need care when moving things. The log-limit test pins Wine's 30,000 and Windows' 32,767 cut, which is a property of the real edit control. That bound can't become a contract expectation as written. What should generalize is that every appended line lands once the limit is raised, so whether and how that test moves still needs a look. The worker-thread test pumps messages on the UI thread until a CEvent is set; the headless host must support the same PumpMessage loop for the contract to pass there. The restore in Win32Env's destructor matters so that later suites in the same binary see the previously installed factory again.

Other pieces change alongside. The ids header moves to a shared place, since both hosts now run FrameworkTest.rc's dialogs. The headless templates should be produced from the resource script rather than written by hand; the shutdown dialog's inline template goes that way. The shared TestDialogs.h moves out of the unit-test tree, so its includers need updating.

As for tests, the contract is the test. It should pin down, for both hosts identically: DDX pushes on init and pulls on UpdateData, radio group boundaries, case-insensitive combo SelectString and its CB_ERR miss, item data, progress range and position, appended log lines and line count, enable state, menu text and enable queries, window text and iconic state, timers firing until the dialog ends itself, and worker messages reaching controls.